The search sources and tests have drifted from the project's formatting style. Switch cases are split over two lines, some long conditions go past the line limit, and include order is inconsistent. Reformat them so formatting-check runs come back clean and real changes stay easy to review.

In Accepts, each SearchType case puts its return statement on a separate line under the label. Elsewhere the same pattern shows up: PatternMatcher::Matches has one case per Shape, and ApplySearchType has an Exact case that only breaks. The style the formatter expects here keeps short case bodies on the label's line. So I fold Beginning, Middle, End and Exact onto single lines. The conditions stay exactly as they are: Beginning still needs no letter before, End still needs a character after that isn't a letter, Exact needs neither neighbour to be a letter, and the trailing return true is unchanged.

This is whitespace-only, so behaviour can't change. The useful check is that the existing SearchType and PatternMatcher tests still pass and the formatter reports nothing. The related files need the same treatment: wrapping the long middle.find condition, moving the Utf.h include into sorted order, and realigning the test case tables.